Opening a data file quietly changes what it holds. When the fleet blocks are out of order, opening runs the fleet level's change rule, which moves the plan and checks the groups against it. So the stored plan never shows as stored, and the segment number can be clamped. A whole-number key above 2^32 wraps, and a text that is no number becomes 0, with no trace. A later write then sends the altered number. A channel segment number too long for a whole number fails only later, inside a rule, without naming its key. Opening should keep the file as written and report problems where they belong.

Today `OpenPlan::u32` reads a U key with `readLenientU32` and stores the result, and it never fails. That is the intended leniency, but the original text is lost. A file holding "4294967296" or "abc" opens as some other number, and nothing later can tell. After the MenuPreset step, a non-MPT1343 file gets `boundLevelsByBlocks` and then `plan.fire("Block", ui::Event::Change)`. The Block change rule does more than show the segment number: it moves the plan and checks the groups, and the MaxUnit spin box clamps to the level's bounds. A file whose blocks are out of order is therefore rewritten on open.

For U keys I keep the lenient read and note when it changed the meaning. If the text is non-empty and `ui::parseInt64(text)` differs from the number read, a deferred action stores the text and the number in `ProgramState::openedAsOther` under the key. The write's check can then refuse the field while it still holds that number. If the user has since typed a real value, it lets it through. Failing the open instead would turn a lenient read into a hard error, which the U comment rules out. I still need to confirm that `parseInt64` accepts every form `readLenientU32` takes as the same number. If it does not, a correct text would be flagged. The map must not carry over between files, so `openRecord` queues a clear before `planOpen`. It probably runs ahead of the `u32` entries because it is queued first. I want that ordering confirmed.

For the fleet plan I stop firing the rule and show the stored value directly. I take the chosen level from the Block text, defaulting to 3, and get its `segmentChoice` from `fleetBlocks(state.values)`. I set the caption and enabled state, then widen the MaxUnit control's bounds. The minimum becomes the lower of the level's minimum and the value, and the maximum the higher of the level's maximum and the value. I write the decimal text and put it in through `form.restore`, so no change rule runs. I prefer this over reordering the blocks or clamping quietly. The user sees what the file holds, and the out-of-order plan can be reported elsewhere as a warning rather than fixed without notice. `boundLevelsByBlocks` still runs first, as before.

Channel segment fields are read as `NumberText`, but the rules treat them as whole numbers. `wholeNumberText`, chosen when the field's open step is Segments, runs `ui::toInt32` on any non-empty text only to raise the conversion error. The error then comes from the open, where `openRecord` already catches `ui::ConversionError` and the key is known. An empty text passes through unchanged, as `numberText` would have left it.

Other parts need to follow. The record check now has to leave MaxIndivol and MaxFleet first, while they hold the record's value. The write's round-trip check has to consult `openedAsOther`. Both live outside this file and need a look there.

Tests should cover several cases. A file with out-of-order blocks opens with those block values untouched, and MaxUnit shows the stored number even outside the level's bounds. A U key of "4294967296" or "abc" opens, leaves an `openedAsOther` entry holding the text and the number read, and a second open of a clean file clears it. A U key whose text equals its number leaves no entry. A too-long segment text fails the open with a conversion error naming that key.